The fuzz harness changes the process's current directory into its scratch folder. Because the fuzzer writes its corpus relative to the current directory, the corpus lands inside a folder that gets deleted at exit and is lost. The current directory should stay untouched so the corpus survives.

Right now, the first call to frame() runs ensureApplication() and then chdirs into scratchDir(), aborting if that fails. It also sets the program directory to the scratch folder and builds the TecgAutoFrame. The comment on scratchDir() calls the folder both the current and the program directory. The folder is removed by the last exit handler. The fuzzer resolves its corpus and artifact paths against the working directory, so whatever it writes after the chdir goes into the scratch folder and disappears with it. Relative paths given on the command line probably break as well.

The fix is to drop the chdir and keep kv::setProgramDir(scratchDir() + "/"), so the frame still finds its files by program directory. The comment has to be updated to say the current directory stays as it is and why. What I still need to check is whether any code under test opens files by relative path and was silently relying on the cwd being the scratch folder. A test should confirm that the working directory is unchanged after frame() is built and that the corpus files remain after exit.